When an error is handed on with a start source that begins with digits, such as "0x", the first hop's text runs straight into the hop count. A reader of the chain then takes a longer count than the error really has, so the chain is misread. The wanted result is a chain whose count stays exact: a start source that would lengthen the count is visibly marked, for example "1~0x!M!P!12!91". The pure text and chain rules should also be easy to build and test on their own, apart from the reporter's run-time routines.

This header currently declares two kinds of things side by side. One is the reporter's run-time side: trace state, `resetReporter`, `captureError`, `ignoringFailures` and the re-raise helper, all pulled in with the desktop platform header. The other is a block of pure string functions: `oneLine`, `printedNumber`, `errorLine`, `logRecord`, `boxPrompt`, `reportText`, `componentHint`, `mailNote`, `chainField`, `chainAfterHop` and `remoteTail`, plus the `Captured` struct they read. The chain fix belongs to the text rules, so I want those rules in a header of their own and the run-time side left here.

I'll move `Captured` and every text and chain declaration into reporter/reporter_texts.h and include that header from this one. Existing callers keep compiling unchanged, and `captureError` still returns `Captured`. I'm not keeping copies here, because two declarations of the same struct would drift apart. Since the new header probably needs nothing from the platform, the chain tests can likely use it without the run-time machinery, but I still need to check the includes in the test files and in the implementation file.

The real problem is in `chainAfterHop`. A chain starts with a hop count written straight in front of the start source. A start source like "0x" therefore lengthens that count: "1" followed by "0x" probably reads as a count of 10. When the start source would run into the digits, the rule has to put a marker between them, and "~" matches the expected test output "1~0x!M!P!12!91". The existing handling of "!" inside fields, which become "|", stays as it is. Tests should cover the new "0x" case. The bang cases, "OnlyABang", the tenth and eleventh hop cases, and a plain start source without leading digits should stay exactly as they are. That last one should not be marked, though I need to confirm where exactly the marking condition draws its line.